Clipping of far-flung geometry is done separately in each drawing output. The PDF writer and the on-screen painter each cut polygons, polylines, lines and ovals to their own box around what they show, with their own helpers and slightly different rules. Points that a step throws out to 1e20 must be cut in double precision before they reach 32-bit floats or the stroker; otherwise a bordered band turns into a wedge or a line is misplaced. This cutting should happen once, in the shape walk, the same way for every output that can say what area it shows. An output that cannot say should still receive every shape whole.

Today the Walker maps each shape's points and hands them straight to the ShapeOutput. The PDF output cuts lines and polylines to doc_.clipBox(), checks polygons with PolygonOnPage, and builds a PageClipBox for ovals. The painter output works out a DrawingArea from the inverted combined transform, then cuts with BoxFor(look) and drops polygons whose clipped form has fewer than two points. That is two copies of the same idea with different boxes and thresholds. Any new output would have to copy it a third time or fall into the float and stroker trouble with points at 1e20.

I want the walk to do the cutting. Each output only has to answer one question: what area, in the walk's coordinates, do you show? I add a Shown(ClipBounds&) override to the interface. It returns false when the output cannot tell, for example when the painter has no device or its transform cannot be inverted. The Walker asks once, in its constructor, and keeps shown_ and a const cuts_. The member order matters here: shown_ is declared before cuts_, so it is built before out.Shown writes into it. For each shape, Box() widens that area through AreaClipBox by ten stroke widths when the look is stroked, and with a width of zero otherwise. Polygons go through ClipPolygon and are dropped below three points. Polylines are split into pieces, curves go through ClipSegment, and ovals are skipped only when the box does not meet their bounds. Shapes that lie wholly inside, tested with ContainsAll, pass through untouched, so ordinary drawings come out exactly as before.

Afterwards both outputs shed their clipping code and just convert and draw. The PDF output's Ellipse still builds its chords near the box for a huge oval that reaches beyond the page, so it should take its box from Shown plus AreaClipBox as well, and stay consistent with what the walk uses. The class comments in both outputs need rewording to say that the walk does the cut. The painter's includes for limits, vector and clip_geometry probably become unnecessary.

The test should give the Recorder an optional area and check both cases. Without an area it must receive all six shapes whole. With an area of 0..100 it should get the following: the inside square unchanged; a 1e20-wide band with a border of 100 cut to the wider box; a polyline through far points broken into pieces within the hairline box; the far curve clipped; the far oval omitted; and the near oval kept.